The boot-time NTFS run now carries out directory and attribute consolidation where it used to skip it. Because of that, the BootWithRun test, which schedules only FILES=FULL, picks up writes from the directory stage. The test should once again check only the file stages and the log and banner behaviour it is meant to cover.

BootWithRun schedules the machine with "C: FILES=FULL LOG=A:\RUN.LOG" and leaves out DIRS. With no DIRS keyword the run defaults to DIRS=FREE. Until now that stage only printed the files located and a skip line, so nothing it did touched the volume. Now the directory stage is real, and on an NTFS run it moves the MFT's own attributes on every run. The write log and the volume state this test records therefore pick up moves the test never asked for. The file stages find nothing to move on this image, so the extra activity comes entirely from the directory stage.

I could loosen what the test expects about writes, but that would make it less precise. Adding DIRS=NONE to the schedule line is simpler and states the intent directly, and the NTFS full-run tests already schedule with "DIRS=NONE FILES=FULL". I will leave a short comment saying why DIRS=NONE is there. The directory modes themselves get their own coverage in the driver and full-run tests. This test should still check that the trigger is deleted, the log and banner and options appear, and the machine reboots.